When building levels in the background thread fails a check and throws, the exception escapes the thread and the program terminates. The failure should instead reach whoever started the search, the same as it would if the work ran on the calling thread, so the caller can handle or report it.

Right now the background thread started in the levels class runs a loop that calls Postav while ZpetneMozne is true and Stop() is false. Nothing wraps that loop. If Postav throws, for example from a failed check, the exception leaves the thread's top-level function, and std::terminate ends the whole process. No caller ever gets a chance to see it. The search's caller already calls Ukonci, which sets Konec and joins the thread, so that join is the natural point to hand the failure across.

My plan is to catch everything inside the thread's lambda, store it with std::current_exception in a std::exception_ptr member, and add a method that rethrows it. That method is meant to be called after Ukonci. The join orders the thread's write before the read, so the member needs no atomic. I'm keeping the method separate from Ukonci rather than throwing from Ukonci itself. Ukonci may also run from cleanup code or a destructor, where a throw would be harmful. Clearing the pointer with std::exchange means the same error is not rethrown twice. In the search code, the call goes right after Ukonci, before the node count is stored and before the Vycerpano return. A test should make Postav throw on the background thread and check that the search's caller receives that same exception and the process does not terminate.